When structlog filters debug events out, our native fast path still builds the keyword call and invokes the logger's `debug` method, even though that method only returns None. This wastes work on every event. Calls that would be discarded should be skipped outright, with behaviour otherwise unchanged.

Today `call_debug` always packs the fields and calls whatever `debug` method `debug_method` resolved. When structlog filters a level out, that method is probably `_nop` bound to the logger, so we pay for a vectorcall that does nothing. I want to recognise that case: the bound method's function is structlog's `_nop` and its code object is still the one we learnt, and then return true without calling. Comparing the code as well guards against someone swapping `_nop`'s code. Where `structlog._native` isn't imported or has no function `_nop`, both cached values become None, and the check never matches because a method's function is never None.

`_nop` has to be learnt once, lazily, in `debug_method`, from the already-imported module, with a genuine import error propagated. So `LoggerCache` gains `nop` and `nop_code` references, each module's state X-list gains two slots, and `logger_cache()` passes them along. This module is one such state, and the other module does the same. Direct `call_debug` callers must also pass the cache. Tests should check that a filtered level never calls `debug`, that enabled levels still emit, and that a missing `_nop` falls back to the plain call.